The public SNMP header leaves too many contracts unstated. Callers cannot tell from it who owns the `ResponsePdu` returned by `veloSnmpRequest` and `quorSnmpGet`, or how to release it. They cannot tell how long a row handed to a row callback stays valid, or what the table functions return. The defaults of the `ZORVSNMP_*` environment variables are missing, and so is what a null community means. Nor does it say how SNMPv2 exceptions appear in answers and in printed values. Each of these promises should be written where callers will read it, so they stop guessing or reading the implementation.

The header is the only description most callers read, and today it is thin. `ResponsePdu` is just "a decoded response". Nothing says that the request functions hand back one heap block that the caller owns. Someone freeing it piece by piece, or not at all, would get no warning from here. The comment on `SnmpRowFunction` gives the order of the bindings but not their lifetime. A caller that stores the row pointer would be surprised when the library reuses that memory.

The return values are vague too. `veloSnmpGetTable` says only "below 0 on failure". The header should also say that success yields the row count and that `ZorvsnmpErrno` carries the reason. It matters as well that rows delivered before a failure stay delivered. A caller accumulating rows must know it may hold a partial table when the call fails. `veloSnmpGetTableEntry` should state its 0-or-1 row count in the same terms.

For the settings comment, I take the defaults from the settings code rather than memory. The port is 161, the timeout is 1000 ms per try and there are 2 retries. The version defaults to 2c, with "1" selecting SNMPv1. `ZORVSNMP_MAX_REPETITIONS` defaults to 0, which lets the table walk choose a value. I will describe that choice as keeping an answer within 64 bindings, which matches the bulk walk test's concern with a binding limit. Before writing that the walk honours the bound, I still need to check the walk code for the exact limit. The null-community-means-"public" rule also needs a check against where the community is filled in.

The exception behaviour deserves the most care, because it is a semantic promise. For SNMPv2 answers carrying noSuchObject, noSuchInstance or endOfMibView, the plan is to report error status 2 with the error index, as SNMPv1 would, while the binding keeps the exception's type. That way code written against v1 keeps working, and a v2-aware caller can still tell the cases apart. `CMUmib_sprint_value` should likewise say which printer it picks: the binding's node in `Mib` if there is one, else the generic printer. It should also say that exceptions print as their names. I need to confirm the request path and the printer actually do this before the comments claim it.

Beyond comments, I let the formatter realign the trailing comments on the `ResponsePdu` fields, which is purely cosmetic. No declarations, signatures or types change. Callers therefore need no edits, and the fields and their meanings stay as they were.

Since the change is documentation, the tests should hold the code to what it now claims. The table walk tests should check the returned row count. They should also check that rows arrive already merged by instance, and that rows delivered before an agent misbehaves remain delivered. A request test should feed a v2c exception and expect error status 2, the correct index, and the exception tag kept on the binding. Printing that binding should give the exception's name. A settings test with `ZORVSNMP_VERSION` unset should confirm that 2c is used.